Builds made with SDL support link against SDL directly, so the program will not start on a machine where the SDL shared library is missing, even when it would run fine headless. SDL should become an optional runtime dependency. If the library can be loaded, sound playback and the SDL window behave as they do today. If it cannot, the program still starts: the window backend reports itself unavailable and sounds fall back to the recording sink. A single build can then run both on desktops and on bare servers.

Right now the sound shim includes the SDL header and calls SDL functions by name. The first time a sound is played, AudioDevice initialises the audio subsystem and keeps it only when the current driver is neither "dummy" nor "disk". Otherwise g_audio is left at -1 and the sink just records. PlayOnDevice then decodes the WAV image with SDL_RWFromConstMem and SDL_LoadWAV_RW, opens and queues a device, and when the call is not async it polls SDL_GetQueuedAudioSize with SDL_Delay(5). Each of these calls is a link-time reference, so the executable carries a hard dependency on SDL. The window backend has the same problem, and its Available() simply returns true.

The fix is to reach SDL through a table of function pointers that platform::sdl::OpenLibrary fills in at runtime, and to include the backend header in place of <SDL.h>. The header probably still provides the SDL types and constants this file uses, such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AudioDeviceID, so those uses stay as they are and only the calls go through the table. I could have each file call dlopen/dlsym for the few functions it needs, or use weak symbols. But the window code and the sound code both need SDL, and one shared loader keeps the symbol list, and whatever handles a failed load, in a single place. In the sound file I keep a file-level pointer, sdl, and set it inside AudioDevice, the same point where the subsystem is first tried. That keeps the load lazy: nothing touches the library until the first sound. The window backend does the same with its own api pointer in Start(), and Available() becomes a check on whether the library opens.

The main edge case is the library failing to load. AudioDevice has to treat a null result like a failed SDL_InitSubSystem: g_audio stays -1 and the recording sink takes over. Every later sdl-> call then has to be unreachable. StopDevice only dereferences sdl when g_device is nonzero, and g_device only gets set through an opened library, so an early stop (PlaySoundW with a null sound) is fine. PlayOnDevice dereferences sdl right away. I believe it is only reached after AudioDevice() returns true, but I still need to confirm that at its call sites. AudioDevice also never retries after a failure, because g_audio is already -1, so a missing library costs one load attempt and no more.

Other changes go along with this. The window backend moves to the table in the same way. The loader itself has to list every function either file calls, including SDL_LoadWAV_RW, SDL_FreeWAV, SDL_QueueAudio and the clipboard and cursor calls. The build has to stop linking SDL directly while keeping TANDU_HAVE_SDL for the headers. There is also one long g_lastAsked assignment in PlaySoundW that I will rewrap while I am in that code.

For tests, I want to pin down the case where the library cannot be opened. PlaySoundW must still record what was asked (or "<memory>" for SND_MEMORY), still count stops, and never crash. The window backend's Available() must report false in that case. When the library is present, behaviour should match today's, including the dummy/disk driver fallback to the sink.